Two processes, or two archivers in one process, can open the same archive for writing at the same time. Their commits then overwrite each other's bytes. Also, if a commit is killed partway through, the old data it saved in scratch files is left under names nobody looks for, and the archive stays damaged. I want one writer at a time per archive. A second writer should fail with a clear error, and readers should not be affected. Whatever an interrupted commit leaves behind should be restored automatically the next time the archive is opened for writing.

Today the scratch files come in three kinds: old data, new item, and parked volume. Each gets a unique "FC"-prefixed name built by CreateScratch. That uniqueness is the problem for recovery. After a crash, the next open has no way to know which scratch file held the old data of this archive's commit. Nothing stops a second archiver from opening the same file with a write mode either. So I need two things in the header. The first is a fixed-name scratch kind, Record: one per archive, named after the real archive file (links resolved), so the next open can find it. The second is per-file write locks held from open to close.

For locking I'll keep a WriteLocks vector of device/inode plus descriptor. Identity by device and inode means opening the same file under a link, or locking a volume twice, doesn't take a second lock. LockForWriting fails with native 36 when someone else holds the lock. Where locks aren't supported it writes as before, so network or odd file systems keep working. OpensForWriting decides which modes need a lock: fmCreate, or a mode whose low two bits are non-zero, and never in-memory archives. ReleaseWriteLocks returns false when closing reported an error, so close can surface a lost write. The Record kind is created exclusively: an existing record belongs to someone else and must not be replaced. Adopt lets code take over an existing record name so that Delete and Release manage it.

Edge cases are a set's last volume renamed away by a killed commit (the open must not fail just because the record exists), and fmCreate discarding a stale record. Tests should check that a second writer gets error 36 while a reader succeeds, and that a commit interrupted after the tail is written is restored on reopen.